Actor scripts such as the sky's are built as inline strings inside the C++ media writers, next to the geometry code. That makes them hard to read and edit. The sky should keep being written as geometry only, with its script kept and maintained with the other level scripts rather than in this writer.

Right now writeSnowSky builds the sky box geometry and writes it to build/win32/objects/sky.ar. It then chains a writeMediaFile call that emits scripts/sky.def from a string literal. That literal declares actor Sky with the objects/sky mesh, an eSkyManager gadget, altDepthFar computed from kSkyHalf, and an empty Shine state. The clock, flake keeper and orchard keeper writers embed their scripts the same way, and those are moving out in the same effort. So the sky should match them: the function returns only the writeArchive result.

The Sky script probably has to exist elsewhere now. That needs a look, along with whatever writes scripts/sky.def. In particular, altDepthFar depends on kSkyHalf here, so the new script has to carry the same value, 4 * kSkyHalf, or the far depth will drift. kSkyHalf may still be used by the geometry, so it stays. A test should check that sky.ar is still written and that the packaged scripts still define Sky with the same mesh path and altDepthFar.